The extension settings section has no way to hold MQTT push settings or an alarm command, so these cannot be kept in the settings file with the rest of the extension options. The saved section should carry them, with sensible defaults, so they persist across restarts.

Right now kUnusualSection, the text this test expects for the extension section, stops after the business-hours keys, ending at 营业日=31. Once the writer emits the MQTT and alarm-command keys, this expected text no longer matches, so it has to list them too. Unusual() probably sets none of the MQTT fields, so I expect the defaults to appear: push off (MQTT推送=0), port 1883, encryption off, topic prefix qelvane, and empty values for server, certificate, user, password, client id and 报警命令. I still need to check the writer's key order and its defaults before relying on this.

Empty fields should be written as a bare "key=", not left out. That way the section always has the same shape, and reading it back gives empty strings rather than missing keys. The test should fix the exact key order after 营业日 and each default value. It should also check that a section written this way reads back into equal settings. I am leaving the client id empty here, since probably the default id is worked out at run time from the host name.